Stopping or failing a run currently has to undo its own writes, and each screen does this its own way. Some roll back everything, including work other screens left pending. The kit import screen has its own rollback path, which keeps the window painting and ignores a second stop request. All runs (kit import, consistency check, export and file load) should behave alike. A stop or an error should undo only what the run itself wrote, and the window should stay responsive while the engine rolls back.

Today `ExecutaImportacao` commits whatever is pending, then imports inside a try block. On any exception it calls `desfaz`, which runs the rollback through `ChamadaLonga`, and then it rethrows. Its test callback pumps `ac_.intervaloDeEventos()` and returns false, so the window repaints and a second stop request cannot interrupt the undo. The logic is right, but it is private to this class. The consistency screen has its own savepoint version (`marcaInicio`/`desfazDesdeInicio`), and the file loader calls a bare `dm.rollback()`. I am moving all of them onto one shared start-of-run guard, `InicioDaExecucao`, built from the data module and a test callback.

Here I construct it at the top with the same callback that `desfaz` used: process events, return false. I also drop both the try/catch and `desfaz` itself. The body stays a plain block so the commit-first comment and the flow read the same. Because the pending work is committed before the run starts, what the guard undoes is only the run's own group. That also holds after the final `commit()`, when nothing is left to undo. I have not yet confirmed that the guard rolls back only when the scope unwinds by an exception, and only while a transaction is open, so that needs a check. Tests should cover several cases. A stop mid-import keeps other screens' earlier work committed and discards the import's rows. The window keeps processing events during the rollback. A successful run ends committed with nothing rolled back.